bvh-path has three rough edges. It refuses a number such as 1e-400 on the command line, although the clip reader takes the same text as 0. Without --force it checks at the start that OUT does not exist, but another run can create OUT before this one finishes, and this one then silently replaces it. Running out of memory ends the program with an uncaught exception instead of a plain message and exit status 1. Each should behave predictably: read numbers the way clips are read, never overwrite OUT without --force, and fail cleanly when memory runs out.

parseNumber clears errno, calls strtod and rejects the word when errno is ERANGE or the value is not finite. ERANGE is set on underflow as well as overflow, so 1e-400 is refused even though strtod returns a usable tiny value or 0. An overflow returns HUGE_VAL, which std::isfinite already rejects. So I drop the errno test and its reset: underflow then reads as the nearest value that can be held, as the clip reader reads it, and an overflow is still refused. I update the comment to say this. A test should accept 1e-400 as 0 and still refuse 1e400.

In run, OUT is written through session.write, which replaces an existing regular file. The existence check at the start of the program leaves a window in which another run can create OUT. Checking again just before writing would only narrow that window. The real fix is to make putting the file in place a step that cannot replace. SafeFileWriter gets an ExistingTarget choice, and kKeep fails with "File exists". EditSession::write and writeClip carry it through. run passes kReplace only with --force. The race test writes through two open writers to one new name and expects exactly one to succeed.

For memory, I move the body of main into runProgram inside the anonymous namespace and wrap the call to run in a catch for std::bad_alloc. It reports "out of memory while working on" plus the clip name, and diagnostics.release() still runs afterwards. A bad_alloc thrown elsewhere, even while building that report string, reaches main, which prints "bvh-path: out of memory" and returns 1. The comment assumes an unwinding writer removes its temporary file. I still need to check that SafeFileWriter's destructor really discards it.